The survey journal report window opens its own database connection inside its constructor, using the installation's configured database. That makes it impossible to give it a different or pre-opened connection, for example in tests or when the caller manages connections. The window should work on a connection its caller supplies and opens.

Right now the frmrep_journ_serv constructor builds a data::Connection from data::installation().db and calls open() on it. The header documents this: the constructor throws data::DbError when the server cannot be reached. That hard-wires the window to global configuration. Sibling windows such as articlectrl, expdate, sum_journal, check_receive, add_auther, New_Journal, Adddealer and reg_journal are getting the same treatment, so this form should match them.

I'll have the constructor take a std::unique_ptr<data::Connection> ahead of the parent and move it into conn_. The caller opens it, so connect failures are raised before the window exists. The header comment should say the connection is opened by the caller and that DbError can still come from the first reads. Every place that constructs this window has to change to open a connection and pass it in. I'll also check whether the Config include is still needed here.

A test should build the form with a connection it opened itself and confirm the form uses it without touching the installation config.